Configuration options that `java` takes as two words (a flag followed by its value) have to be joined before they reach the runtime. That joining must stay within one source, because an embedded flag must never take its value from the external file or the other way round. Today the embedded and external option values come back as one merged list, so the two sources cannot be told apart. Separately, a misspelled configuration key is silently ignored, so users get no hint about why a setting has no effect.

Right now `collectValuesExternalLast` does everything in one body. It runs an embedded-only `lookup` into a `CollectContext`, then copies the part before `embeddedStart_` and runs `lookupIn` on it, all into the same target list. `collectOptions` uses that merged list, so any joining done there would see the last embedded option sitting next to the first external one. I want to split the external half into its own `collectExternalValues`, keeping the existing guard that treats the external part as empty unless `embeddedStart_` is above 0 and at most `length()`. `collectValuesExternalLast` then becomes `collectValues(key, target, true, toAnsi)` followed by the new call. I still need to check that `collectValues` with embedded-only set builds the same context, including the `!toAnsi` flag, as the removed `lookup` call did. `collectOptions` can then gather each source into its own list and join each list on its own. The declaration and its comment in the header need updating too.

In `loadFrom`, once the external part is settled, I trace unknown keys. The external range is checked only when `embeddedStart_` is above 0, and the embedded range is always checked, each labelled with its source. Tests should pin down four things. First, the new external-only collector returns just external values, in text order. Second, a two-word option split across the two sources is not joined. Third, the embedded-then-external order stays the same for properties. Fourth, an unknown key is traced under the right label.